The GENERAL method, where the user gives unit skin friction and end bearing per segment, yields nothing today. Its capacity is never finished for compression and its table never prints. Users who select GENERAL should get a capacity table with fixed headings in the report and rows in the plot file.

Right now CapacityPasses sets up GENERAL and only calls Summation when tension_loading is 1. In compression nothing finishes the node capacities. The first pass also just carries a comment saying the GENERAL tables print here once the method is built, and nothing prints them. GeneralMethodSetup was a stub that cleared the side friction, and MethodImplemented accepted only API, so PlotTableCount with TablePrintable left GENERAL out. Now that the setup uses the user's segment values and SegmentBearing skips GENERAL, I can call FinishNodeCapacity for compression. Tension keeps Summation, since the pile's self weight replaces the tip there.

I print it at once with PrintIfSelected(r, 5, ...), before the loop over the other methods, because it is already built. I don't fold it into the 1..3 loop. PrintCapacityTable routes kGeneral to its own fixed-heading layout, with battered and tension variants. The plot header count goes up by one when GENERAL is selected. Tests should pin down the headings, one node's skin, end-bearing and total values, and the new TablePrintable count.